The test that checks whether the installed desktop entry opens drawings hangs or fails. The run() calls around "gio open" do not return while the started application is still running. The pgrep that counts running shells also matches its own command line, so it finds an extra process. The test should finish and count only the real application process.

The test calls run() on "gio open" for a file. gio launches the velbrook shell, and that shell inherits the pipe that run() reads until end of file. The shell keeps running between the two openings, so the read never reaches end of file and the test stalls. I redirect stdin, stdout and stderr of both gio calls to /dev/null. The exit status still reaches &status, so EXPECT_EQ(status, 0) keeps its meaning. Because nothing is captured, the opened files have to be confirmed through the JSON records, which the test already reads with read_json_when.

The pgrep -f pattern is the quoted path to bin/velbrook. That pattern also appears in the command line of the shell that runs pgrep, so a second pid can show up and break the single-line check. Putting brackets around the first letter, as "[v]elbrook", still matches the real process, but the literal text in the command no longer matches itself. The pattern is now built from the path string inside single quotes. That is probably fine for the test prefix, but a prefix containing a quote would break it, so I should check where prefix comes from. The test should still expect exactly one pid, the shell started by the first opening.